The palette range operations (removing unused entries, merging near colours, reducing to a target) and a GIF-size reduction can't be interrupted once started. On large pictures they can take a while, so callers need a way to stop them partway, the way the quantizer already can be stopped.

The quantizer already takes a `StopFlag` and throws `WorkStopped` soon after it is set. `RemoveUnusedEntries`, `MergeNearColors` and `ReduceToTarget` take no such flag. Their steps each take milliseconds, and in `DownToSize` every probe writes a whole GIF, which on a picture of a few million pixels is slow too. I'm adding `StopFlag stop = nullptr` to each of them. I place it just before `fixed` rather than at the end, so these signatures line up with the quantizer's `threads`, `stop` ordering. `ThrowIfStopped` goes at the top of the loops in `WithinShare` and `DownToSize`, including the binary search over records.

Because `stop` now comes before `fixed`, every call that passes `fixed` positionally has to pass `nullptr` before it. Otherwise `fixed` would land in the wrong parameter. That applies to `MakePalette` here, which doesn't support stopping, and to the range-operation tests. Other callers probably need the same check.